Our fuzz targets each create their own scratch files in the system temp folder, and each does it a different way. Some leave files behind after a run, and the naming differs from target to target. Every target should get its scratch files in one consistent, per-run place.

This gzip target keeps a function-local static QTemporaryDir and builds "in.gz" and "out" inside it. The other targets do it differently. Some use pid-suffixed paths under QDir::temp() that a static struct's destructor removes at exit. Some use pid-suffixed folders that are never removed, and the template and catalog targets use scratchPath helpers. When a fuzzer process dies abnormally, those destructors probably never run, so files pile up in temp. Each target also reinvents the same thing. I want one shared helper, runFilePath, that gives a path inside a per-run scratch folder, plus a SharedFolder for the catalog target's fixed home, which has to persist across runs. That is better than copying QTemporaryDir into every target.

Here I only swap the local directory for runFilePath calls and drop the QDir and QTemporaryDir includes. QFile::remove(out) stays, so an output left over from an earlier input is cleared on each run. What I still need to check is that the shared helper creates its folder before the first write, and that it cleans up even when the run ends badly.